The leave record list for an employee gives no way to group its records. The punch log screen can already group by a column, and leave records should be groupable the same way: by leave code, by date or by leave type. A toolbar toggle should show or hide the group bar, and the grouping has to stay current when the list reloads or switches between hours and minutes.

Right now TfrmTimeBillLeave shows mdlLeave in the flat grdLeave table. Its toolbar has insert, delete, edit, save, cancel and a minutes toggle, and nothing for grouping. The time-log form builds its own combo, tree view and grouped model by hand. I don't want to copy that code, so I'm pulling it into a reusable ledgerdesk::GroupBar that wraps a table view. The leave header then only needs a grpLeave pointer and a checkable actGroupBar, and the toggle connects to GroupBar::SetShown.

GroupBar reads the grid's model, so grdLeave->setModel has to run before the bar is built. The bar's panel goes above the grid and its tree goes below the grid in the layout. Translate resets the header labels, so I call SetColumns({0, 1, 2}) after Fill, which lets the combo pick up the translated names. Reload and SetMinutes rewrite the model and must call Refill, or the tree goes stale. A test should toggle the action, group by leave type, then reload and switch to minutes, and check that the tree follows each time.